When an install-fault end-to-end test reads a message box's question text, it checks the text without ever showing it. The system-supplied wording differs between Windows systems, so a failing assertion leaves no clue. The test output should show what the question actually said.

Right now QuestionText takes the message box handle, reads the static with id 0xFFFF through uidriver::Text, and returns that string. Nothing is logged. The box mixes our wording with words the system provides, and those differ from system to system. So when an expectation on the text fails on some machine, the log gives no way to see what the dialog really read.

The simplest fix is to keep QuestionText's signature and return value the same and print the text with printf before returning it. Every test that reads the question then shows it without changing any call site. I could attach the text to each failing assertion instead, but that would mean editing every check. Printing in the one helper covers all of them. The comment should say why the print is there. A test doesn't need to pin anything new, because the returned string is unchanged.